In the dual-stack VPN-mode test, the final step only confirms that the host reaches the web server over IPv6 directly once the tunnel is gone. Nothing checks that the server-side capture counts that direct request as non-tunnel traffic. The test should assert this, so that a broken classification cannot pass unnoticed.

The test runs a capture while the tunnel is up. Its report must show "other 0" and must not show "tunnel 0", so nothing leaks outside the tunnel. After ExpectTableRestored, the test clears the web log, curls kWeb6/whoami, and checks that web-clients lists kHost6. That last step proves the request works directly, but it never tests the capture's classifier when traffic really is outside the tunnel. The "other 0" assertion passes just as well if the classifier never counts anything as "other".

I want a second capture around the direct curl. I start it right before the request and stop it on kServer right after. Then I assert the report does not contain "\nother 0\n". This is the negative control for the earlier check. I reuse the same capture-start and capture-stop commands, so no helper changes, though I should probably confirm that capture-start can be called a second time in one test. Placing the capture after web-clear keeps that log state separate, and the comment above the curl should say what the capture now checks.